The tight Hrust checkers have already vetted the first codes of the data, yet they then fall into the general walk, which repeats the slower careful walk over the opening stretch before going fast. The tight paths should reach the fast walk at once, without changing any result.

CheckHrust2 skips the tail and first byte, sets produced to 1, and runs WalkCodes carefully up to kHrust2CarefulStart. It then sets up Hrust2FastReader, falling back to CheckHrust2Codes when the reader is not far from the end. That careful opening exists because most checks of chance data die within a few codes. CheckHrust2Tight calls CheckHrust2 only after its own first-code check passes, so the opening careful stretch is wasted effort there. I split the body into CheckHrust2Walks, which takes the careful bound as a parameter. CheckHrust2 keeps kHrust2CarefulStart, and the tight checker passes kHrust2Tail + 1. Since the walk starts just past that many bytes, that bound probably ends the careful walk at once, but I still need to check how WalkCodes reads its bound. The new function needs a declaration in a header the tight file includes.

Hrust1 gets the same treatment. CheckHrust1Walk takes carefulSteps and skips CheckHrust1Codes when it is 0. CheckHrust1 keeps its 16 steps, and CheckHrust1Tight passes 0. A parameter is better than a separate fast-only entry point because the fallback to the careful walk near the end stays in one place. Tests should check that the tight and plain checkers still agree with the careful references. They should include short inputs that end inside the former careful stretch and inputs close to the fast-walk margin.